The Mdx_String sources and their neighbours are formatted by hand, and it shows. Some short functions sit on one line and others don't. Some lines run past the width we use. Comment spacing before trailing `//` varies. Switch case labels are sometimes packed several to a line. This makes reviews noisy, because any touch to a file brings unrelated whitespace churn. I want the string, path, number-text, helper and test files brought to one consistent layout that our formatter reproduces exactly. Behaviour must not change at all.

Today the string class implementation mixes two styles. Accessors like `toInt`, `toDouble`, `isNumber`, `trim`, `insert`, `fromUtf8`, `toUtf8` and `fromInt`, the free `operator+` overloads and the anonymous-namespace `isBlank` each put their whole body on the declaration line. Longer functions such as `remove` or `trimLeft` use the normal braced block. The header does the same with the `operator==` and `operator<` friends. It also wraps the `format` declaration before its printf attribute, even though the declaration fits within the width. None of this is wrong, but a formatter pass produces a different result, so anyone who runs it on save gets a diff full of unrelated lines.

The cause is simply that no single formatting rule has been applied across these files. The fix is to pick the rule the formatter already enforces and apply it everywhere. That rule is: no short functions collapsed onto one line, a column limit that forces the long test assertions and the `leadingInt` clamp to wrap, and two spaces before a trailing comment. The alternative would be to keep the one-liners and loosen the formatter to allow them. That would still leave the over-long lines and the packed case labels in `hasInvalidFileNameChars`. It would also make the rule depend on body length, so a small edit could flip a function between layouts. Always expanding is more predictable, and I'd rather accept the extra lines.

Because this is whitespace only, I need to watch the few places where layout has meaning. The tests rely on adjacent string-literal concatenation, as in `"a\xBF" "b"` and `"Gr\xC3\xB6\xC3\x9F" "e \xE2\x82\xAC"`. The split exists so that the hex escape does not swallow the following letter. The formatter breaks these across lines but keeps them as separate literals, so the bytes stay the same. I must not merge them by hand. The `case` labels that fall through to `return true` keep the same grouping. The `if` in `leadingInt` that now wraps its body onto a second line still has one statement and no braces, so its control flow is unchanged. The printf `format` attribute stays attached to the same declaration.

The change touches the string implementation, its header, the number-text helpers, the path helpers, the string helper free functions, the dialog text lookup, the file-system module's `realPath`, and the two test files. Stray extra spaces before a comment in the file-system header get normalised too. I'll run the formatter over the whole set rather than hand-edit, so the result is exactly what it emits. A second run must then produce no changes.

No new test is needed, since nothing observable changes. What pins this down is the existing suite. `Utf8AtTheEdges`, `StrToArrKeepsEmptyItems` and `RecordsFromLinesAndBack` all exercise the reformatted literal concatenations and must still pass unchanged. Beyond that, a formatter check in CI would probably be worth adding so the layout cannot drift again.